The manual upgrade tests never check what the upgrade leaves on disk about its own progress. A manual upgrade now keeps a journal so the tool can bring a camera's settings back if the computer stops partway through. Nothing confirms that a finished manual upgrade closes that journal with the camera completed, or that an upgrade cut off mid-restore leaves it open and points at the saved settings file. The journals also land in the real per-user state folder when tests run. The tests should pin down both outcomes and keep all journal writing inside the test.

At present the manual upgrade tests drive the wizard against a fake camera. They check statuses, message boxes, the requests the camera saw, and the backup files left in the temporary directory. The driver now begins a journal when the upgrade starts and records the camera's address, port, model, serial and version. It writes an end status when the outcome has been told. None of this is asserted. Because nothing redirects the state location, each run probably writes journals wherever the real state home is. That pollutes the user's machine and makes "exactly one journal" impossible to rely on.

The first step is to give the fixture a `test::ScopedStateHome` member next to the time scale. Every journal the test causes then lands in a private folder that goes away with the test. The other suites that construct a wizard or scheduler need the same treatment, because they now write journals too: the batch scheduler, the batch page including the standalone empty-batch test, and wizard discovery. Discovery also gets a scoped backup root, since a manual upgrade there saves settings.

For reading the journal, I'll add a small helper, `Journal()`. It lists the journals using `ListJournals` and expects exactly one. It returns an empty value when there are none, so the caller's `Trusted()` assertion fails cleanly rather than crashing. It slurps the file in binary and hands the bytes to `ReadJournal`. Going through the real parser, not string matching, means the tests check the same view recovery will use. It also reports `problem` when the file is untrusted.

In the full retain run, the journal must be trusted, in manual mode, with `retain` set and `closed` true. It must hold one camera whose `AddressText()` matches the fake camera's address. That camera needs the reboot, firmware and settings steps all marked sent, a last status of `kCompleted`, and a non-empty `settingsPath`. In the close-during-restore case the wizard is destroyed while the camera is silent. There the journal must stay open, and `InterruptedCameras()` must return exactly that one camera with firmware sent. Its `settingsPath` must equal the one surviving backup file.

That comparison indexes `BackupFiles()[0]`, so the existing size check becomes an `ASSERT_EQ` to avoid reading past an empty vector. The path is compared through `fs::path` so separator or string-form differences don't cause false failures. An edge case to keep in mind is that destroying the wizard mid-restore must not end the journal. The driver's `EndJournal` only runs when the end is told, so this test is what guards against a teardown accidentally closing it.